The themes page is only a shell today. It shows a caption and an empty three-column list, so no installed desktop themes are listed and none can be applied, created or reported on from it. The report page is just as empty: it has a back button and nothing else, and it never records which theme it describes. The themes page should list the themes that are stored with the application and act on them. When a report is made, the report page should show its text and keep the name of the theme it is about.

Right now `ThemesPage` lives next to the other page shells. Its constructor takes only a parent. It builds a caption strip through `MakeCaptionStrip` and a `lvAdvanc` list made by the local `MakeListView` helper. It attaches a `ColumnLimits` sized from `kThemeColumnsDesign` and sets three header titles in `ApplyTexts`. Nothing fills the list, so `ThemeCount` is always the number of rows nobody added. `ReportPage` holds a back arrow and a stretch. Its `ThemeName` returns `m_themeName`, which nothing here ever assigns, even though the header comment says the themes page fills the report.

The themes page needs real dependencies: the options, the language, the shell and the theme store. Those don't belong in a file of thin title-bearing shells. So I'm moving `ThemesPage` out into its own unit with a constructor that takes them. I'm not growing the shell's constructor in place. The list-view helpers and the `ColumnLimits`, `WindowGeometry`, `QTreeWidget`, `QHeaderView` and `QGridLayout` includes were only there for that class, so they leave this file. `MakeListView`, `Widths` and `SetHeaders` probably go with it. Here, only `Title` stays in the anonymous namespace, while the caption-strip helper the other pages still use stays declared in the header.

The report page gains a `QPlainTextEdit` named "RMemo" that takes the body's stretch factor of 1. The back button sits below it, in place of the trailing stretch. A new `ShowReport(themeName, text)` stores the name and replaces the memo's contents. The main window calls it from the themes page's `reportReady` signal and then switches to `PageReport`. The name is kept as a `std::string` via `toStdString`, so `ThemeName()` keeps its existing return type. An empty text simply clears the memo. A second report overwrites both the name and the text, which is what the back-and-forth between pages needs. I'm leaving the memo's editability alone; whether it should be read-only is a separate question.

Outside this file, the header loses the `ThemesPage` declaration and the `ColumnLimits`/`QTreeWidget` forward declarations. It gains `QPlainTextEdit`, `ShowReport` and the `RMemo()` accessor. The main window must include the new themes-page header and construct the page with the store. It should also call `FillAtStartup` before the start-up theme change. The scheduler still asks `m_themesPage->lvAdvanc()` for package paths, so the new class has to keep exposing that list under the same name. I still need to check the other callers of `ThemeCount` and `Columns()` against the new class.

A test should construct `ReportPage` and confirm that `RMemo()` exists with object name "RMemo". After `ShowReport`, the memo's plain text must equal what was passed and `ThemeName()` must return the given name. A second call should replace both. At the window level, a report emitted by the themes page should land on the report page, make it active and tag its back button with `PageThemes`.